The suite program orders a JUnit test history in two ways only: the given order and cheapest tests first. We want a third ordering that learns from past failures in the history, shown as a column in the CSV table and reported in the text output. This should include a message when no run in the history has a failure to learn from.

Today the program reports the suite, the test and failure counts, and the run window. When nothing failed it prints "no failures to reveal: the order runs the cheapest tests first". The table has three columns: position, given order and cheapest first. I want to add an ordering driven by a model of past failures. With one healthy run in the window ("0 with a failure") that model has no signal. It should say so with its own line, "no failure in the history: the failure model has nothing to learn from", and not silently emit something arbitrary.

In that empty case the failure-model column should match cheapest first, giving quick, mid, slow. Falling back to cost keeps the order useful when no failure data exists. The header gains a "failure model" column. The healthy-suite test should pin down both the extra message line and the widened CSV. The JSON probably also needs a matching entry under "orders", which still needs a look.